Several conversions misbehave today. A file where one stream is shorter than the others is wrongly rejected as truncated. A decoder that refuses a packet without giving anything back can hang the conversion. The last video frame can lose its duration at the end of the input. Audio frames without time stamps get wrong times. H.263+ and RealVideo sources larger than the encoder allows fail, as does MP3 in MP4 below 16 kHz. RealMedia pictures over its size limit produce a broken file. Conversions should succeed where possible and fail with a clear message otherwise.

At the end, Finish decides whether the input ended early. It compares the furthest end reached by decoded pipes (inputEndUs less TrimStart) against ExpectedUs(). Copied streams are skipped, and packets of streams nobody decodes are never counted. So a file whose audio is a little shorter than its video, or whose only decoded stream stops early, is called "truncated or damaged" although its data runs to the end. I want the check to measure how far the file's data goes across all streams. Every packet read goes through the read loop, so that is where I record its pts (or dts) plus duration, in output time, into a new running maximum. Finish then starts reached from that value and still takes the pipes' ends into account. The expected figure comes from the demuxer's remaining length instead of ExpectedUs(). I still need to look at how those two differ around trimming.

The decode loop has a real hang. When Send returns EAGAIN, the loop drains Receive and sends the same packet again. If the decoder says it is full but Receive yields EAGAIN at once, that repeats forever. I count what Receive hands back. If nothing came back, the packet is dropped and the loop returns. Errors from Receive currently `continue` without limit, so I count those too and stop after more than 1000, since a decoder stuck on errors would otherwise spin. ENOMEM still fails outright.

Draining the graph pushes nullptr, so rate filters don't know when the last frame ends. That frame gets no time of its own, and a short clip can lose most of its last picture. The graph gets a Close taking the end pts in the source time base. I compute it from nextPts minus the demuxer's zero, rescaled into the stream's time base, and use 0 when nextPts is unknown. On the audio side, frames leaving the graph with no pts were rescaled as if they had one. Now they continue from lastPts, floored at 0, and lastPts becomes the samples' end for audio as well as the last picture's time for video. That also makes endUs consistent.

Encoder limits come next. H.263+, RV10 and RV20 stop at 2048x1152. When an explicit size is asked for, I fit it inside that box keeping the aspect, then round down to alignment. The warning now says "changed to", because the size may be scaled and not only rounded. The video chain also carries the maximum, so that with width 0 the graph side can apply the same limit to the size it reaches. RealMedia holds a picture in at most 65535 bytes. Muxing a bigger one would damage the output, so WritePacket fails with a message pointing at a smaller size or lower bit rate. Clamping the bit rate silently would not be reliable.

For MP3 in MP4, the planner sets a floor of 16000 Hz. Both the explicit rate and the source-derived rate go through NearestSampleRate after taking the max with that floor, so an 8 kHz source is raised rather than producing an unplayable file. The existing warning about changing the input's rate then fires as it should. Separately, an encoder name starting with "lib" is reported as not available in this build rather than unknown.

Tests should pin several things down. A clip of 0.4 s converts, and the video's duration includes its last frame. A file with a shorter stream is not rejected as truncated, while a genuinely cut file still is. Oversize sources for RV10/RV20 come out at most 2048x1152 with aspect kept. MP4+MP3 from a low-rate tone comes out at 16 kHz or more, and its audio remains audible, which is probably why a peak reader is being added to the test helper.